If the database connection is closed while a transaction is still open, particularly one that has already failed, its state can carry over. The reopened connection may then find a stale transaction or a poisoned nesting state and refuse new work. Closing should fully discard any in-flight transaction so a fresh connection starts clean.

The transaction test already covers commit, rollback, nesting, and how a failed nested scope fails the whole transaction. It does not cover closing the database while a spoiled CDatabaseTransaction is still alive. In that case Close() runs first, and the guard's destructor runs after it against a closed handle. Depending on the backend, the open transaction may be left pending on the connection. The nesting depth or "failed" flag probably lives on the CDatabase object and survives Open(). Then the next CDatabaseTransaction would start already failed or nested, and its Commit would be refused. The fix belongs in Close(). It should roll back any active transaction and reset the nesting and failure bookkeeping. The guard's destructor must then be a harmless no-op once the connection is gone. That still needs a look in the transaction class.

The test pins down the sequence. Open a transaction and make a Create fail inside it, reusing the duplicate that was just committed. Close inside the scope and let the guard destruct. Reopen, asserting that Open succeeds. Then check that a fresh transaction can insert a new row and commit. Because the test is parameterised, this runs on every backend.